The header settings dialog accepts characters that a backup of the database could not hold, for example "ř" in "Dvořák". Today such text is saved anyway, and a later backup would lose or break it. Every free-text box in this dialog should be checked when saving. This covers the logo file path, each header line, the captioned text boxes and the page-footer text. When a box holds such a character, saving should be refused with a blocking message that names the character and the box by its caption. The dialog should stay open, what was typed should be kept, and nothing should be written.

FormConfigEntete builds its boxes by hand with place(): the logo path QLineEdit, the header line boxes created in a loop, several captioned boxes made by the captionedBox lambda, and the QPlainTextEdit for the footer. The shared SettingsDialog::save goes straight from the pending-change checks to writing the configuration row, so nothing inspects whether the typed characters would survive a backup. I plan to give SettingsDialog a way for each dialog to register its text boxes along with a field name. save() would then run TypedText::refusal over them before writing, show the message as "Erreur bloquante" and return a new RefusedText outcome. closeDialog() has to treat that outcome like a database refusal, keeping the dialog open after a Yes at closing.

In this dialog I only need to register each box once, right after it is built. Doing it at construction is better than listing the boxes again inside a save override, because new boxes stay close to their registration. Field names should match what the user reads. The loop boxes become "En-tête, ligne N", counting from i + 1, since the preview labels carry the real text. captionedBox derives the name from its caption through TypedText::fieldName, which probably trims the trailing colon. The footer gets its caption written out without the colon, and the logo box is named "Fichier".

A test should type " Dvořák" into the second header line and into the footer box, then press save. It should check that exactly the refusal naming that field appears, that the window stays visible with its text kept, and that the configuration table is unchanged.